A sort by one column, or applying colour rules, currently reads every field of every log entry, including the envelope and folder lines, which are the slowest to take apart. On large procmail logs this makes a single-column sort or a recolour much slower than it needs to be. Reading only the part of each entry that a sort or a rule uses should be possible and much cheaper. Whatever is read that way must match exactly what a full read of the same entry yields, so that sorting and colouring do not change.

The parser's work is moving to a partial read. The header now defines parts of an entry (recipe, To, From, envelope, subject, folder), a handler that says which parts it needs, and a static ReadParts that stops after the last part asked for and splits the envelope line only on request. The colour rules report their parts through a field table, and the sorter is changing as well. The test file I'm editing does not cover any of this yet. TestLogParser::parse checks describe() output for each entry and the unparsed lines, and both go through the full read.

The danger is that the partial read drifts from the full read. A field could come back empty, or be sliced one byte differently, or the envelope date could split another way. Sorts and colour rules would then disagree with what the user sees. I'll add a check to the existing parse test so it runs over all the log samples already there. For each entry and each single part, it compares e.Parts(part) with e.Fields() on only the fields that part covers. I'm assuming CLogEntry gets a Parts accessor next to Fields. I can't compare whole LogFields structs, because a partial read leaves the other fields empty on purpose.

So I need a small helper, partText, that turns one part's fields into a line. The envelope part is the most delicate, so it includes the sender plus every date piece: dateKnown, day, month, year, time and centuryNineteen. The folder part covers folder and size. The loop walks the part bits from RecipePart to FolderPart by shifting left. The test needs CLogParser.h for the enum.